Video capture always records from the very start of the script's timeline. If I only want a later stretch, such as a scene that begins a few seconds into the music, I have to render everything before it and cut it out afterwards. I want a `--from` start time for capture, so the recording begins there. The time passed to `update`, the audio track and the music sync points should all line up with that start time.

Today capture renders frames from time zero for the duration given by `--seconds`. It seems to drive the clock, the music playback from `PlayMusicWithSync` and the `MusicSync` callbacks from one virtual timeline that starts at zero. A start offset must shift all three together. If only the clock moves, the picture drifts from the sound. I plan to offset the capture clock by the start time and seek the decoded music to the same point. Sync points at or before the start then fire on the first frame. Dropping them would leave scripts that keep state from earlier markers in the wrong state. A point exactly at the start needs care, since it is at the boundary.

The test I want pins all of this at 30 fps with `--from 2` and `--seconds 1.5`. The first `update` must print time 2. The markers at 1.0 and 2.0 both fire on frame 0. The marker at 2.5 fires on frame 15, which is 0.5 s in. For the audio I use a 4 s track that probably carries a 1000 Hz burst from 2.5 to 3.0 s. In the output it should be quiet before 0.45 s, loud between 0.55 and 0.95 s, and quiet again from 1.1 to 1.4 s. That proves the sound was taken from the track at 2 s and not from its start. It does not show that the audio length follows `--seconds`. The argument parsing and the offset handling in capture still need to be written. Any usage text probably needs the new option too.